The launcher's "open manual" button hands Kiru_Manual.pdf, from the game's folder, to the desktop. The file system does not yet treat that manual as part of the game. A script can therefore overwrite, move or replace it, and the launcher would then open whatever a script left there. The desktop-open check also does not list the manual among the game's own files it accepts. The manual should count as part of the game: no script may change it, however the path is written, and the desktop may open it. The refusal messages should name it too.

Today `NamesGameFile` decides what in the game's folder counts as the game itself. That is anything whose first component is "media" or "patch", a lone top-level "setting.ini", or any name ending in ".wpk", all compared in lower case. `partOfGame` builds on it, and every write, move, copy and delete is refused for such paths. `checkDesktopOpen` also leans on `partOfGame` for the files it will hand over. The launcher in `makeModel` builds the manual path by gluing `workingFolder()` to the literal "Kiru_Manual.pdf". That file is not part of the game, so a script may replace it, and the launcher would then open whatever a script put there.

I could special-case the manual in `checkDesktopOpen`. That would let the desktop open it but would still leave it writable, which is the real gap. Making it part of the game in `NamesGameFile` closes both sides at once. Writing is refused, and since `checkDesktopOpen` already opens regular files that are `partOfGame`, the manual becomes openable without touching that logic. To keep the launcher and the check from drifting apart, I'll add one constant, `GameManualName`, declared beside `PartOfGameWords` in the GameFolders header. `makeModel` will use it in place of the literal.

The match goes beside setting.ini under the `alone` condition, compared against `LowerCase(GameManualName)`. Only the top-level file is protected. A file of that name inside a subfolder, including a save folder, stays the game's to change, just as a nested setting.ini does now. Case variants such as KIRU_MANUAL.PDF must be caught, as on a case-insensitive folder they are the same file. Paths that reach it through "..", or through a symlink planted in the save folder, are handled by `FollowPath` before the name check. A save folder above the game, written through as "../game/Kiru_Manual.pdf", should be refused the same way main.nut is.

The words have to follow the behaviour. `PartOfGameWords` should list Kiru_Manual.pdf next to setting.ini. The `checkDesktopOpen` refusal text currently says only files "under media/ or patch/" are opened. That was already incomplete, so I'll spell out the .wpk archives, media/, patch/, setting.ini and the manual, none of them inside a save folder. The header comments on GameFolders and IFileSystem also need the manual added to their lists.

For tests, the `GameItselfTest` fixture should create Kiru_Manual.pdf plus a "manual-link" symlink in dev/Save pointing at it. The refused list should gain the plain name, the capitalised name, the ".." route through dev/Save, and the link. The desktop table should expect both the manual and the link to open. The save-folder-above-the-game test should expect a refusal writing "../game/Kiru_Manual.pdf". The script-level safety test should write the manual into the hostile game and include it among the files no script function may change. The fixture's and test's comments should mention the manual as well.